When the builder drops content, for example text that comes before the BODY tag, any links in that content stay in the document's list of link starts. The list then points at fonts of a section that has been freed. Dropped content should leave no link starts behind, and links in content that is kept should stay listed.

Right now ForgetAnchors(const TSection*) only removes entries in AnchorList whose section is the one being dropped. If AnchorList is null it returns at once. Nothing touches Doc->LinkStarts, so a discarded section whose fonts were recorded as link starts leaves pointers to TFontObj objects that die with the section. I'll keep the anchor erasure but make it conditional rather than an early return, and have it always call a new ForgetLinkStarts. That function walks the section's Fonts, skips any font without ListedAsLinkStart, and removes the matching pointer from LinkStarts. It also guards against a null Doc.

The dropped section's link starts are the most recent ones, so I search from the end with reverse iterators and erase through std::next(at).base(). I'd rather not run a full erase_if pass for every font. The header needs the declaration. The tests should cover three cases: a link before BODY dropped while a later link survives, several dropped links leaving the list empty, and a closed paragraph before BODY keeping its link.